The format window and the disposable window each hand-roll the same lifecycle code: locking the card menus, loading and unloading the workflow, refreshing the LED on handling, and cleaning up on close or destruction. The copies can drift apart. Both windows should share one implementation with identical behaviour.

Today both FormatWindow and DisposableWindow hold a WorkflowHost reference and a loaded_ flag. In the constructor each one sets workflow_.onHandling so the LED shows the indicator and repaints. Then it calls host_.EnableMenu(false), calls workflow_.Load() and sets loaded_. closeEvent re-enables the menu, unloads the workflow and clears the flag, but only if the workflow is loaded. Each window also has its own destructor that unloads without touching the host, because the host may already be going away. These are two copies of the same state machine, and a fix to one could miss the other.

I'll move this into a small templated WindowBinding over the workflow type. It takes the workflow and the host. Load(led) wires the LED and loads, Close() covers the close path, and its destructor covers the unclosed path. With that, both explicit window destructors can go.

Member order matters. binding_ is declared after workflow_, so it is destroyed before workflow_, which means it can still unload a live workflow. In FormatWindow it is also declared after store_.

Tests should pin down three things. The menu is disabled before Load. A close followed by destruction unloads exactly once. Destruction without a close unloads but never calls EnableMenu.